When the command-line clean is stopped partway, it always exits with status 130, even when a TERM signal stopped it. A script or service manager therefore cannot tell Ctrl-C from TERM, as it can for other programs. The status should be the one a shell reports for the signal that stopped it: 130 for Ctrl-C and 143 for TERM. This applies to clean and to undo, and the help should say so. Separately, the refusals for an unknown saved method or an unusable junk folder tell the user to go to a page of the window. They should name the command-line option that fixes the problem.

Today RunClean returns a literal 130 in two places: when gRunning is found cleared after the scan, and at the end when the disposal loop was interrupted. RunUndo does the same. The StopOnInterrupt catcher only clears gRunning and records nothing about which signal fired. Probably it also catches TERM, since that is what lets the file in hand be finished. So by the time the command decides its exit status, it no longer knows what stopped it, and 130 is the only answer it can give.

I will have the catcher's callback take the signal number and store it in a small atomic next to gRunning. A shared InterruptedStatus() then returns 128 plus that signal, falling back to SIGINT if nothing was stored. That covers the case where gRunning was cleared some other way. Both the clean and undo return points call it, so the status is worked out once instead of being repeated as a literal in each command. Whatever provides catcher_ has to accept a callback that takes the signal, and that still needs a look. The store must stay async-signal-safe, which a lock-free atomic int should be.

The wording fix is related in spirit: the command line should only point at things the command line can do. UnknownMethodText hard-codes "choose one on the Clean page". RunClean then appends ", or give --method", so the message names a window page to a terminal user. I will make the caller pass the phrase, so the window keeps "on the Clean page" and clean passes "with --method". JunkFolderProblem and PrepareJunkFolder get the same kind of argument; clean passes "with --folder" through kChooseFolder. Their window callers will probably need updating to pass their current phrase, and the existing Cleaner test has to call UnknownMethodText with the page phrase.

For the help text, the 130 line of clean should also say that the report of what was done is still printed, and both clean and undo gain a 143 line for TERM. The other file's DisposalFailureText also gains a ChangedSinceScan case; that belongs with the disposal work, not with this change.

Tests should send INT and TERM to a real clean in the middle of many deletions. They should check that the status is 130 and 143, that the "interrupted" line and the processed total are printed, and that the total matches the files actually gone, above zero and below the count. A second test should cover the unknown saved method and a junk folder that is missing or is a plain file. It should check the exact "choose one with --method" and "choose another with --folder" texts, that "page" appears nowhere, and that no file was touched. The signal test can be skipped on Windows.